The checks on whether each converter's program was found read the settings by raw tab index. That ties them to a fixed array layout and to tab numbers baked into the routes. Tab numbers are now worked out from the route list, so these path-check tests need to ask "is the program found on this tab?" in a way that stays correct however the flags are stored.

Right now these tests index `ctx.settings.paths.programFound` directly: by the route's tab, by `TabPdf` and `TabDvi` to confirm they agree, and by the literal 0 to confirm that slot stays false. This only works while each tab number is also the array position. Elsewhere, routes are losing their stored `tab` field in favour of a tab derived from position (`tabOf`). The help tab is checked to stay at 7, and `routeForTab(routes, 0)` is expected to return nothing. So I will read the flags through a per-tab query on the paths settings (and set them through a matching setter in the other tests). An out-of-range or route-less tab such as 0 should then read as false rather than depend on what sits in a slot.

The `Tab*` names probably now come from the shared `support/routetabs.h` test header, so I include it here. The loop that sets every flag to `!found` before `CheckPaths` still walks `programFound` as a range, and that stays as it is. It exists to prove that stale values get overwritten. The tests should pin down four things: the tested tab reports the expected result after a check, PDF and DVI still share one answer, tab 0 reports not found, and each shipped route's found state matches whether its program file actually exists.